The settings start-up has no single entry point. The opening stamp, reading "Startup.ini" and seeding the global "Master.ini" from the factory copy have to be done separately. Code that reads a setting also fails when the context holds no settings store. I want one start-up call that does all three steps, and setting lookups that fall back to their read defaults so that code under test can run without a store.

Today SeedGlobalSettings copies SaveDir "_Master.ini" to SettingsDir "Master.ini" when the latter is missing. ReadStartupSettings reads "Startup.ini" and writes it first when it is absent. Setting the opening stamp is a separate step on the store. Nothing ties these together, so each caller has to repeat the order. I'll add SettingsStartUp. It stamps the store with "01/01/01" "01:01:01", reads the startup settings, then seeds the global file. StoreOf(ctx) presumes a store is present, which matches the header rule that ctx.settings must be set for these operations.

For reads, I'll add SettingBool, SettingInt and SettingText. They use ctx.settings when it is set. Otherwise they use a function-local static default SettingsStore, which avoids building a store on each call. A wrong key or kind still throws Error, because the default store checks the same way.

Tests should pin down several things. SettingsStartUp overwrites a prior stamp, creates "Startup.ini", and seeds "Master.ini" from the factory copy. A second run must not overwrite the seeded "Master.ini", even after the factory file changes. With ctx.settings null, reads return the defaults: UpDo_stpNbrTitre is 3, CB_PlayMP is true and CoB_Lngs is "Deutsch". Reading UpDo_stpNbrTitre as a bool must still throw.